The generated format-cell dialog shows the merge-cells checkbox on its alignment page, but it can only ever be drawn unticked. Samples that teach merging cells therefore cannot show the dialog after the user has ticked that box. The dialog's picture set should also include the three tab pages with the merge box ticked, each with its own picture code. The dialog-tab layout table should gain a second layout, "B", for the ticked dialog next to the existing "A". The bank builder also needs to know where the merge box sits so it can aim a step at it, and needs the text of location-list entries.

Today `alignmentPage` draws the merge box with a hard-coded unticked state at 26, 248. `dialogPage(tab)` and `dialogPageCode(tab)` only know the tab, and the code is "3100" followed by 19 + tab, so 20 to 22. `tabLayoutLines` builds one `FixedColumns` row tagged "A" with those codes and returns it as a one-element list. Nothing can describe the dialog after the merge box is clicked. Nothing outside this file can learn the box's rectangle either, so the builder cannot place a hot spot or a hint on it.

I'll thread a `ticked` flag through `dialogPage`, `dialogPageCode` and `alignmentPage`. In the header it defaults to false, so existing callers keep producing the same images and codes. Ticked codes start at 23 + tab. That gives 24 to 26, just after the unticked 20 to 22, and keeps the two sets apart. Only the alignment page actually draws the tick. The font and number pages render the same either way, but the ticked state still gets its own codes for them. That way the layout table can switch tabs within layout "B" without falling back to the unticked dialog. The builder now keys pictures by an image hash, so identical font and number pages will probably share one stored picture even with two codes. Whether the picture code mapping tolerates that still needs a look.

I'll define the box's rectangle once, as `MergeBox` (26, 248, 110, 16), and draw the checkbox from its left and top. A `mergeBox()` accessor returns it in dialog pixels, like `dialogOkButton()`. The 110 by 16 extent is my estimate of the label's reach. The accessor and the drawing read from one source, so they cannot drift apart.

`tabLayoutLines` becomes a loop over false and true. It writes "A" or "B" in column 1 and the matching page codes. The tab lefts, tab top, tab height and back-area figures are the same for both rows. The existing check of the back area's height runs once per row, which is harmless. The header comments on `dialogPageCode` and `tabLayoutLines` need updating to describe layout "B". I'll also add `locationEntry(i)`, which returns the text of entry i from `LocationEntries`. Callers must keep i within the 14 entries, since the array isn't bounds-checked.

Tests should pin down several things. `tabLayoutLines()` returns two lines, starting "A" and "B". Codes 310020 to 310022 and 310024 to 310026 appear at columns 10, 20 and 30 of the right line. `dialogPage(2, true)` differs from `dialogPage(2, false)` only inside `mergeBox()`, and `dialogPage(1, true)` matches `dialogPage(1, false)` pixel for pixel. The default-argument calls give exactly what they gave before.